Cardholder and visitor class definitions still carry fields that the caller's field permission group may not view. They get them through the Bnt_Person superclass, which is always built as the system. The caller's copy of a person subclass should hold only the fields that caller may see. The system's full definition should stay available where the full field set is needed.

Right now CWmipPersonMapper::GetSuperclassDefinition builds the Bnt_Person parent for cardholders and visitors by calling person.CreateClass(parent, TRUE). The parent is always the system's unfiltered definition. CWmipUDFClassMapper::CreateClass is about to leave out, for a non-system build, every layout field the caller cannot access. A subclass built for the caller would still inherit the hidden fields from that system-built parent, so the filtering would be undone.

The fix is to thread the system flag through. CreateClassImpl passes it to GetSuperclassDefinition. The person override forwards it to its own CreateClass, and for kAnyPerson it forwards it to the base implementation. The base CWmipClassMapper version ignores the flag because it only fetches the superclass named by GetSuperclassName through GetObject. I considered stripping properties from the child after it is built, but that would duplicate the permission logic. Building the parent the same way as the child keeps them consistent. The header's comment still says "as the system" and needs updating.

A test should build a cardholder class with system FALSE and check that a denied field is absent. It should also check that building with system TRUE still includes that field.